When a query's WHERE condition asks only for the value of a group, or a pair of groups, whose rows are already kept, the statement reads exactly those rows. The kept lists know how many there are, but that count is lost once the condition is built. As a result the number of rows the query gives is unknown until every row has been fetched. The translation should report that count whenever it is certain, so the row total can be shown at once.

Today `KeptRows::rowsWhere` returns only the SQL condition on row ids, and `keptRowsWhere` passes that string straight through. `GroupingIndex::rowsWhere` finds the pair or group and hands `RowLists::condition` its index, and `rows->of(...)` there gives the size. The count is dropped at that point. I'll have `rowsWhere` return a small struct instead of a bare string. It will carry the SQL, the number of rows it reads (zero when the group or pair index is negative), and how many asked values those rows hold exactly: two for a pair, one for a group. Every implementer's signature then has to change as well, including TreeSpeedup's forwarding method. A count of kept rows means the result's count only when nothing else in WHERE filters those rows. So `keptRowsWhere` has to count the non-And conditions it joins and compare that number with `decided`. It should take an optional out parameter and set it to -1 whenever the SQL is empty or the numbers differ.

Upstream, `bodySql` passes the count through, and `statementSql` keeps it only when each row read becomes one output row. That rules out GROUP BY, HAVING, DISTINCT, TOP and aggregating items. The value then goes out through Translation. The caller that shows row totals still needs a look. Tests should pin down that a lone equality on a grouped column, or on both columns of a pair, yields the group's size. A pair condition with an extra predicate, or a group condition under DISTINCT or COUNT, should yield -1. An asked value with no group should yield 0, since the group index is then negative and the rows it reads number zero.